When Brake All stops every drive and one drive stays silent, that single failed stop is counted several times: once for its first try and again after its remaining tries. The error counts and failed-operation totals should rise by exactly one per drive that fails to stop.

Right now BrakeAll_Click first gives each drive on nodes 1 to 31 one try with link.EStop(node, 1). If Retries is greater than 1, it then calls EStop again with Retries - 1 tries for every drive that did not answer. Each EStop call is a full operation that records its own failure. So a silent drive is counted once after the first pass and once more after the follow-up, and ErrorCount, NodeErrorCount and FailedOperations each go up twice for one stop that failed.

I will keep the two passes, so a silent drive still does not hold back the others. When more tries follow, the first pass will use an ISP call that sends one E-stop try and records no failure. Then only the last EStop for that drive counts it. When Retries is 1, the single EStop(node, 1) stays the only try, and it still has to count the failure. The test should set Retries to 8 and to 1, include node 31, and check three things: the order of the frames sent, that the "1:Q" status read comes after the stops, and that each counter goes up by exactly one.